When an axis is drawn across the chart's plot area rather than along its edge, as the scatter plot's axes are, the tick labels at its ends can extend past the plot frame. On a horizontal axis the first and last labels hang off the left or right. On a vertical axis the top and bottom labels get cut at the frame. The labels should stay inside the plot frame so they remain readable. Charts whose axes sit at the plot's edge should look the same as they do today.

In ChartPainter::paint each axis draws its tick labels centred on the tick's pixel. For a horizontal axis the text rectangle starts at x - w/2 - 1. For a vertical axis the label is centred on y, at y - lineH/2. That placement suits an axis at the plot's edge, where the margin around the plot can absorb the overhang. An axis whose positionPercent() is not zero crosses the plot, though, and its first and last labels then cross the frame. This is what the scatter plot shows, and a new text-layout test checks that its tick labels stay inside the frame.

I'll compute a single `inside` flag from positionPercent() != 0 and clamp only under that flag, so edge axes are unchanged. For horizontal axes I clamp the label's left edge to the range from plot.left() + 1 to plot.right() - w - 2. That keeps the w + 2 wide rectangle inside the plot. For vertical axes I clamp the label's centre y so that the half-height band fits between plot.top() + 1 and plot.bottom() - 1. Clamping only the label moves the text without moving the tick marks, which stay on their true values. I prefer that to dropping the end labels, because the range stays readable. Shrinking the mapping would be worse, because it would distort the data.

One edge case is a plot narrower than a label, or shorter than a line, where the upper bound falls below the lower one. std::clamp has undefined behaviour then, so I wrap each upper bound in std::max with the lower bound. The label is then pinned to the left or top edge. The test should show the scatter plot's end labels inside the plot rectangle, and should also show that an edge axis still centres its labels.